Scripts that call regexp_split with output variables need it to store pieces into those variables, the way split does. Today only variableExist, variableErase and split have native forms that treat their script arguments as variable names. regexp_split should behave like split, with its pieces cut by a regular expression.

Right now nativeSplit evaluates the text and the separator, requires the separator to be one character (otherwise it reports kNotOneCharacter), cuts the text with textSplit, and hands each output argument to splitStoreOutput. regexp_split takes the same arguments, a text, an expression and then outputs, so I want it on that path too. The plan is one shared nativeSplitForm that takes the command name and a regexp flag, with thin nativeSplit and nativeRegexpSplit wrappers, both registered in builtinsInit. That seems better than copying the output loop. The piece-cutting goes into a separate regexpSplitPieces, declared in this header and built on regexSplit, so a test can reach it without going through the argument parser.

There are edge cases. An empty text or an empty expression gives no pieces. A bad expression clears the pieces and reports regexSplit's error. In both cases every output falls back to its default, or to "" or 0, and that includes the case where the expression is bad. The one-character check has to apply only to split and never to regexp_split. Tests should cover the empty inputs, a bad pattern, and having more outputs than pieces.